The helpers that create and place named widgets only take the object name as a C string. Callers that build a name at runtime, for example with a row or column number, have to convert it by hand first. These helpers should accept a Qt string as the name directly.

Today MaakGetalveld, MaakKeuzelijst, MaakVinkje and MaakLabel take the name as const char*. They pass it on to the shared Plaats template, which hands it to setObjectName and also sets geometry and the hint. When a name is composed as a QString, the caller has to go through something like toUtf8().constData(). That is noisy, and it easily points into a temporary buffer. setObjectName already works with Qt strings, so the const char* only narrows what callers can pass.

I will change the name parameter to const QString& in the four declarations, their definitions and Plaats, so it flows through unchanged. I will not add separate QString overloads beside the char versions: that doubles the surface for no gain. Existing callers that pass string literals should keep compiling through the implicit conversion to QString. I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define is set anywhere, because that would break those literal calls. A test should pin down that a widget created with a composed QString name can be found by that name with findChild.